On POSIX, once a shared file has been mapped, bytes written past the file's old end can never be mapped. The mapping remembers the size the file had when it was first created and rejects later ranges. Mapping should follow the file's current size, so data appended after the first map stays reachable.

Right now PosixSharedFile::Map checks the bounds and the span, then reads GetSize() and rejects `last >= size`. The first time it runs, it builds the cached map_ with that size. PosixMemoryMap stores the value in size_, and CreateView throws FileInvalidMapException when last >= size_. Because map_ is created once and then reused, the file's size at the first Map call becomes a permanent ceiling, even though Map checks the live size on every call. This is why a write at offset 10000 followed by Map(10000, 10099) fails.

I could rebuild map_ whenever the file grows, but nothing about the mapping actually depends on size. On POSIX it holds only a duplicated descriptor besides size_, and each view also checks against fstat through CheckFileHolds. So I'll drop size_ and the size argument, make the constructor explicit, and make CreateView trust its caller's check, updating the header comment to say so. The test should write a tail past the previous end and confirm that mapping it from the same file returns those bytes.